Name entry for high scores and replays cannot type '!' or '?'. Holding Shift is ignored, so Shift+1 still types '1'. Players should be able to type those two marks with Shift. Other shifted keys should type nothing rather than their plain character.

Today NameCharOfKey takes only the DirectInput code. It maps the letter rows, the digit row, space (57), '.' (52) and '-' (12), and returns 0 for anything else. It has no idea whether Shift is held, so the caller has no way to get '!' or '?'. I'll add a shift flag that defaults to false, so existing callers and tests keep their behaviour, and have EditName pass whether either Shift key is held. Letters and space are checked before the shift branch, so they come out the same with or without Shift.

Under Shift, only code 2 gives '!' and the slash key, 53, gives '?'. Every other shifted key but the letters and space returns 0, so Shift+2 does not fall through to '2'. Remapping every shifted symbol isn't wanted, because the entry holds only these two. The header comment needs to describe this.

Tests should pin down:
- 2 and 53 with Shift
- 53 without Shift giving 0
- 'A' and space unchanged with Shift
- 3, 10, 11, 12 and 52 giving 0 with Shift